The program can crash or corrupt memory on teardown. The wait dialog is owned by the frame window, and the frame may delete it before its holder is destroyed. The holder then deletes the same dialog a second time. Teardown should be clean whichever object goes first.

Today `WaitWindowHolder` stores a raw `CWaitDlg*` and unconditionally deletes it in its destructor. The dialog is created as a child of the frame, so Qt's parent–child ownership also frees it when the frame goes away. If the frame dies first, the holder's raw pointer dangles and the destructor double-deletes. I'm switching the member to `QPointer<CWaitDlg>`. It nulls itself when the QObject is destroyed. The destructor deletes `window_.data()`, which is a no-op on null. The other route would be to drop the parent or stop deleting in the holder. That would break either the modal placement or the cleanup when the holder goes first. A short comment records the ownership quirk, and `<QPointer>` needs including.

A test should destroy the frame before the holder and check there is no crash or ASan report. It should also cover the normal order, where the holder deletes a live dialog.